Looking up a lunar date is all-or-nothing today. Callers that show days outside the lunar table, such as the day dump and the almanac display, have to catch an exception for every such day. Converting lunar month 1 of 1900 back to a solar date fails, because the search starts before the table. Very large or negative typed numbers can also overflow the date. I want a non-throwing lookup, a conversion that finds early-1900 dates, and clear errors for bad years and inputs.

Today `lunar` throws RangeError for any date outside 1900-01-31 .. 2200-02-14. The dump line and the almanac texts wrap it in try/catch only to get an empty result. I'll split it into `lunarInTable`, which returns an optional. `lunar` keeps its throwing contract by calling it, so existing callers keep working, and those two callers become plain code. The header now needs <optional>.

TransSolar builds its start with `DateValue::fromYmd(y, m, d)` and rejects any start offset outside the table. The first lunar month of 1900 begins after its solar counterpart, so that start lies before 1900-01-31 and the call fails. I could widen the table, but clamping is cheaper. I'll validate the year against 1900..2199 up front with its own RangeError, then compute the start with `normalisedSerial`, a 64-bit serial that ignores the date type's range. That way inputs like "1/-999999999/1900" don't overflow or throw from fromYmd. A start past the table's end still throws, and a start before it walks from offset 0. The year check comes out of `canMatch`. The comment must say input numbers are limited to nine digits, which probably matches what numberOf accepts. Tests should pin 1/1/1900 resolving, years 1899 and 2200 giving RangeError, huge negative months behaving sanely, and lunarInTable being empty at both table edges.